The macro page looks wrong on some devices. The keyboard's page is wide and low and the mouse's is narrow and tall, but the paired control rows near the top and bottom of the macro editor are laid out the same way on both. Either they overflow the narrow page or they waste the height of the wide one. The macro list entries are also cramped. When a user starts or stops recording, the row flickers wider for a moment. The page should fit each device's shape, list items should have a comfortable height, and the start/stop toggle should not make the layout jump.

Today `CMacroControlUI::BindActions` looks up the action layout, the move layout and the edit groups from the skin, but it leaves the rows inside them as the skin declares them. A fixed skin layout cannot suit both device shapes. The keyboard and keyboard receiver pages have room for two groups side by side. The mouse page needs them stacked. The device kind is available through `Page().Model().Kind()`, so the code can decide this at bind time.

I plan to look up the two paired rows as optional widgets named "macro_top_row" and "macro_bottom_row". They are optional because a skin may not define them. I keep them in a member vector and call a small arrangement step right after binding. For each row whose layout really is a `QBoxLayout`, that step sets the direction: LeftToRight when the kind is Keyboard or KeyboardReceiver, TopToBottom otherwise. Changing the direction of the existing box layout keeps the skin's children, spacing and stretch as they are. Rebuilding the layouts in code, or shipping two skin variants, would duplicate the skin description. A row with no layout, or with a grid layout, is skipped by the `qobject_cast` without complaint. One thing to check is whether binding can run more than once. If it can, the vector would gather duplicates. That is harmless for setting a direction, but it is worth a look.

For the list, `ShowMacroList` currently calls `addItem` with just the name, so row height comes from the font. I will create each `QListWidgetItem` with the list as its parent and give it a size hint of height 30, with width 0 so the view still decides the width. The existing `kRowHeight` of 26 serves a different purpose, so I am adding a separate constant rather than reusing it. Selection logic after filling stays the same.

The flicker comes from `SetEditable`. It calls `m_start->setVisible(editable)` and then `m_stop->setVisible(!editable)`. When going from editable to not editable that order is fine, but in the other direction the start button is shown while stop is still visible. For one layout pass both buttons sit in the row and widen it. The fix is to hide the button that should go away first, then show the other, whichever way the state changes. I will also move this after the caption text update so the visible change comes last. Both pointers are `QPointer`s and may be null, so each call stays guarded.

A test should confirm that for a keyboard model the paired rows' box layouts report LeftToRight and for a mouse model TopToBottom. It should also confirm that a skin without those rows binds without error. List items should carry a size hint height of 30. Toggling `SetEditable` both ways should leave exactly one of start/stop visible, and ideally the row's width should never be measured with both buttons visible at once.